The data checker rejects PNGs with an alpha channel, but it accepts pictures containing near-magenta colours that the device, working in 565, keys out as transparent. Artists get unexpected holes on screen. The checker should name such a pixel and say which colour to use instead.

Today the PNG branch in the archive check only reads the header with readPngInfo. It rejects files that are not PNGs and rejects colour types 4 and 6, which carry alpha. It never decodes any pixels. The device keys out any colour that lands on the key colour once reduced to 565, so a colour like 0xFC02FC passes the checker and then disappears on screen. I am moving the PNG rules into a checkPictureFile function next to checkWavFile, so the archive code can simply call report the way it already does for sounds. That function decodes the image, wraps decode exceptions into a fault, and walks the pixels. It flags the first one that is not exactly kKeyColour but still matches isKeyIn565, and the fault gives its coordinates and suggests #FF00FF.

Exact #FF00FF must stay allowed, because it is the intended transparency. In CheckerNamesEachFault, the test case writes a 4×4 pause.png filled with 0xFC02FC into the 240x320 graphics folder and expects "turns transparent" in the output.